The command takes exactly one GPS log through --gpx, and giving it twice is rejected as a usage error. A survey day often leaves several GPX files, such as one per logger session or a folder of them. Users should be able to repeat --gpx or point it at a folder and have all the logs used together as one track in time order. The help text should say so.

Today the option parser stores --gpx in the single string options.gpxPath, which shares a ternary assignment with the other file-taking options. The duplicate check in parseCommandLine lets only --sync repeat, so a second --gpx fails with "is given more than once". To accept several logs, CliOptions needs a vector of paths. In apply I handle Id::Gpx separately: after the empty-value check, which still reports "needs a file name", it appends to gpxPaths and returns. The ternary keeps the other three options. In the duplicate check, Gpx joins Sync as an exception. I keep folder expansion out of the parser. The parser stays purely syntactic and passes folder paths through as given. Walking the folder in natural order and merging the logs belongs to the reading side, which the survey and GUANO write-back commands both need to share.

The help text under Required changes to FILE|DIR and explains that the logs are placed in time order as one track, with each log's end also ending a segment. Tests should show that repeated --gpx values are kept in the order given, mixing the space and = forms, and that an empty --gpx= still gives the file-name error.